When the debugger disassembles code, it can change machine state. This happens whenever the instruction stream or an extension word falls in the I/O page. Looking at a listing near device registers can then disturb a device. The debugger's view of memory should have no side effects, so that disassembling anywhere leaves every device exactly as it was.

The disassembler reads opcodes and extension words through mem_read_word_c and mem_read_long_c. This covers the opcode in dis_line, the displacement, absolute and immediate words in dis_format_ea, and the words fetched by the listing routines for link, stop, moveq, bcc, dbcc, movem and the bit operations. These reads probably go through the normal bus path, so they count as real accesses. In the I/O page that can run a device's read handler, which may clear a flag or change other state. The fix is to make every disassembler fetch go through a side-effect-free peek, bus_peek_word and bus_peek_long from machine/bus_peek.h. Guarding individual call sites would not be enough, because the same read appears in many files.

The moveq lookahead for TRAP #15 reads pc+2 and pc+4. Those are speculative reads past the instruction, so they are the most likely to wander into device space. The peek still needs to return the same values as a normal read for RAM and ROM, so listings stay the same. A test should snapshot every device's state bytes, disassemble across the I/O page, and require the snapshot to be unchanged.